When the controller sends an update to a view that does not implement the operation, the failure gives no visible sign today. The wanted behaviour: if the view exists but does not respond, one log line names the view's class and the selector, and the step still goes ahead. If the view is simply absent, it is skipped without logging. Without this, wiring mistakes between controller and views are hard to track down.

When a control changes, for example in masterFaderValueChanged, the controller writes its state words, such as the ones at positions 40 and 42, stores the value in _masterFaderValue, and then tells a view like _mixerPane to update, here with setMasterFaderValue:. Presumably a missing view, or a view that lacks the method, gets skipped without a trace, so a miswired pane looks the same as a pane that is working. I want to separate the two cases. A null pane is a normal situation in these tests and probably in startup order, so it stays silent. A pane that exists but does not respond to the selector is a real mistake and should log a line in the form "<Class> does not respond to <selector>". In both cases the state words still have to be written, because the view call is only a notification and should not block the state change.

The check probably belongs in the shared helper that sends messages to views, not in each handler, so that every view notification behaves the same way. That helper needs to be found and changed. The tests are worth pinning down here. With the pane reset, the captured log must not contain "does not respond to", and word 40 still takes the new value. With a plain NSObject as the pane, the log must be exactly that one line and nothing else, words 40 and 42 both hold 0x2222, and the float value is stored.